Two things in the unsold returns window behave wrongly. First, when the operator has typed returns and changes the region, the window asks whether to save. Answering No changes the region but also forgets that the week was modified: Save and Cancel go dark. The operator then has no way to save or cancel what was typed. The window should stay marked as modified until a save or "Annuler", and any later region change should ask again.

Second, a client total caption longer than its cell should show its beginning, so the operator can read which client it is.

Today, answering No to the leave question from the region box drops the typing. It changes the region and clears Modified, so btnPost and btnCancel turn off. The "No" branch treats the answer as "discard", but the operator only refused to save at that moment. The Escape and "Annuler" paths already exist for discarding. The database result is right: the week's rows still hold only "0001|0001|2", so nothing is written. Only the form's state is wrong. I want No to leave Modified true and both buttons enabled. I don't want No to quietly save or revert, because the question only asks whether to save now.

This has a knock-on effect in the test. The next ChooseRegion back to region 0 runs while the window is still modified, so it asks the leave question again. I have to queue a second No before that call, or the test's dialog stub will have no answer. I also need to check that the other leave paths (week buttons, calendar, closing) agree with the region box. Probably they reach the same leave check. It is worth confirming they don't also clear Modified on No.

For the totals grid, the caption in grdTot cell (1,0) is "Total de " plus the client's name. With a long name such as MAISON DE LA PRESSE, the text runs past the cell, and the part the operator sees is probably not the start. I'll draw the caption from the left edge of the cell and clip it on the right. Trimming the name myself would tie the display to one column width.

The test should set a long client name with an UPDATE, reselect region 0 and press F7. It should assert the caption text, then compare rendered pixels rather than strings. It sets the cell text, repaints the viewport and grabs CellRect(1,0). A longer caption with the same beginning must give the identical image. A caption with a different beginning (KIOSQUE GARE…) must give a different image, so a blank or fully clipped cell can't pass. Pixel comparison works because the assertion is about what the operator sees, not what the cell stores.